The progress line can be redrawn or cleared from more than one thread during a run: the writer thread and the block loop's own thread. Those calls can interleave and garble the line on standard error or race on its state. Updates and clears from any thread should keep a consistent, clean line.

Today the Progress struct holds the counters, the start and last-drawn timestamps, and the stream. The two C-style adapters, progress_update_callback and progress_clear_callback, just cast the context and call progress_update or progress_clear with no coordination. The block loop is growing a jobs setting and writer-side work, so these callbacks can arrive from the writer thread and from the loop's own thread at the same time. Both paths touch last_drawn and write to the stream, and that is a data race.

I'll put a std::mutex in Progress and take a lock_guard inside each adapter. The loop only ever sees the opaque context pointer, so the lock belongs in the adapters and not in the loop. progress_update and progress_clear stay lock-free, because direct callers like progress_finish probably run single-threaded once the loop is done. I still need to check that nothing calls an adapter while the lock is held, since that would deadlock. The mutex makes Progress non-copyable and non-movable, so any place that copies or returns one by value has to be looked at. A test should drive updates and clears from two threads and check that the output has no torn lines.